Show Values can list the same text more than once. The database keeps distinct numbers that the client displays identically. SQLite shows 69.99999999999999, 70.0 and 70.00000000000001 all as "70.0", and MariaDB shows a float to 6 digits, so 0.99999994, 1 and 1.0000001 all read "1". The picker then offers duplicates that look the same but behave the same when picked. A user cannot tell them apart and gains nothing from seeing them twice. Each shown text should appear once, where it first comes in the database's order, and picking it should still find every row shown that way.

The distinct-values reader takes each first cell from the result set in order, puts it on a pending list, and hands that list over in runs between event-loop yields. The database's DISTINCT works on stored values. The text it hands back is the client's rendering, though, and several stored values can render to one string. PostgreSQL shows every stored number apart, so it never hits this. SQLite's 15 significant digits and MariaDB's 6 for floats do.

The fix belongs in the reader and not in the picker widget. The reader is the one place that sees every value before it is split into runs. If the picker deduplicated per run, it would miss duplicates that land in different runs. Collapsing only neighbouring duplicates is also not enough. In a SQLite NUMERIC column, the INTEGER 1000000000000000 sorts between 999999999999999.9 and 1000000000000000.2. Both REALs show as "1.0e+15", and the INTEGER's own text differs. So I keep a set of texts already listed across the whole read, and append a value only when inserting it grows the set. That keeps the first occurrence in the database's order and costs one hash lookup per value.

Picking a collapsed text still has to find all the rows it stands for. The query builder already compares a shown number "as shown" over a range covering every stored value with that display. That means picking "70.0" finds ids 1, 2 and 3 in SQLite, and picking "1" finds 1, 2 and 3 for a MariaDB float. The description words need a small touch too. In a list that mixes shown and typed values, each value should say how it is compared. A single trailing note would read as if it covered them all, so the ones compared as typed get their own "(compared as typed)". When no value is rounded, no note is added at all.

There is one edge to document. The row cap counts the database's distinct values, not the texts, so fewer texts than the cap may arrive. With a cap of 3 on the SQLite REAL column, the stored values that reach the list are 0.3 twice and then 1.5. Only "0.3" and "1.5" come out. The header comment for the take callback should say this. The namespace description should say the values are "as shown".

The test needs a table per backend with an id, a real-like column and a numeric-like column. For SQLite those are real and numeric. For PostgreSQL they are real and numeric. For MySQL they are float and double(10,4), and there -0.123456 and -0.1235 both show as "-0.1235". Cleanup has to drop the new MySQL table alongside the coordinates table.

The data rows should pin down several things. The SQLite REAL column lists "0.3", "1.5" and "70.0" once each. The NUMERIC column keeps "5", "1.0e+15" and "1000000000000000" apart, with 5 and 5.0 collapsing. The capped run gives two texts. MySQL float collapses to "0.3", "1" and "1.5". PostgreSQL keeps all five real values distinct, and a pick of "1" there finds only id 2. Where a pick is given, the test selects it and uses it. It then checks that the criterion text equals the pick, runs the search, and expects no messages and exactly the ids shown that way.